Several reports look up a name by code in PRODUTOS, CLIENTES or FORNECEDOR, and each one carries its own copy of the same query. The copies have already drifted: the supplier lookup has no ORDER BY ID, and its code parsing differs from the others. The client product-movement report also keeps a long-lived query object only to fetch product names. One shared lookup should serve all of these reports, with consistent behaviour.

In TFormFicCli, nomeDoProduto checks the m_produtos cache first. On a miss it reuses m_consulta, a Query built in the constructor on LOGON->Logon, and runs "SELECT FIRST 1 NOME FROM PRODUTOS WHERE CODIGO = :CODIGO ORDER BY ID". The result is std::optional<QString> and is cached even when no product exists, so a miss is also remembered. The reprint-receipt code already has a private nomePorCodigo that takes the table name, and the cash report and the stock-movement dialog each write the same query inline. I am moving nomePorCodigo into core/Consultas, returning std::optional so that "no row" stays separate from an empty NOME. FicCli then calls it directly. The callers that want a plain string use value_or(QString()), so their current results stay as they are.

Once m_consulta is gone, the Query member, its forward declaration in the header, and the platform/db/Query.h include in this file can all go. Each lookup now builds a short-lived Query, which is fine because m_produtos still caches per print. The supplier lookup gains ORDER BY ID and switches to values::parseInteger. Whether that parser trims and accepts input exactly as toLongLong did is worth a check. Tests should cover a known code returning its name, an unknown code returning nullopt that is still cached, and a row with an empty NOME staying distinct from a missing one.